When a UI event handler takes a different number of parameters than its event passes, the VM is killed with a message naming the function, its file and its line. For an anonymous function that says nothing useful. The message should instead name the event, such as EventRightMouseClick, and the script line that registered the handler, so the author can find it.

Today the event table stores only the id, the closure and the context of each handler. When the router starts the call and the VM refuses it over the parameter count, DescribeRefusedCall can describe only the function object. For an anonymous closure that description identifies nothing.

My plan has three parts. First, I record the caller's script line when a handler is set. The line is added to nEventHandler and passed through SetHandler, with a default of 0 so other callers keep compiling. Second, the window and widget setters fill it in using a stack walk that skips native frames. Third, the router names the call right after BeginCall, giving the event's constant name and the stored line.

For the event name, I map the id range EventLeftMouseClick through EventUnshade to the names scripts use, and return null outside that range. I choose this over deriving anything from the closure, because the registration site is what the author wrote. A replaced handler must also take the new line.

Tests should register a handler with too few parameters and one with too many, on a window and on a widget. Each should check the exact kill reason with the event and the line, and the window's should also check the log line.